The Big90 enemy (both its A and B variants) now has a header, but its state and its five bullet streams per variant are never put back to their starting values when the game resets. As a result, leftover Big90 state can carry over between runs or restarts. Big90 should reset the same way the other enemies and their streams already do, so every run starts clean.

The kResetTables array lists each piece of mutable enemy state with a reset routine. Enemies are wrapped as EnemyTable entries, and their bullet streams as StreamTable entries parameterised with kRandom10, as the gZak51R streams are. The Big90 globals (gBig90A, gBig90B and their Stream1 through Stream5) are missing from the array, so nothing resets them. The fix is to include enemies/big90.h and add the entries, A then B, each enemy followed by its five streams, placed before the gBackgroundParticles entry. The particle entry has a custom reset and start hook, so it probably belongs last.

I reuse the existing EnemyTable and StreamTable templates rather than write a custom Table call, because Big90 looks like an ordinary enemy with ordinary streams. One thing still needs checking in big90.h: that the streams really use the same random parameter as Zak51R, which kRandom10 assumes here. A test should reset after some gameplay and confirm that every Big90 global matches its initial state. If a test counts the table's entries or names, its expected list has to gain these twelve.